The dynamically loaded CUPS wrapper cannot point the library at a specific print server. It also cannot reach the socket behind an open HTTP connection. Printing code needs both, so it can target a chosen server and watch or manage the connection's file descriptor directly, not only through the blocking CUPS calls.

Right now Load() resolves each CUPS symbol by name into the CupsLibrary struct. The whole chain is joined with &&, so any missing symbol makes loading fail. The struct exposes cupsServer for reading the current server but has no way to set it. It also has httpConnect2, httpSetTimeout and httpClose, but nothing that returns the connection's descriptor. I am adding two members, cupsSetServer and httpGetFd, typed with decltype on the real declarations as the other members are. Each one is resolved in Load() next to its related function. Keeping the same pattern means the pointer types stay in step with the headers.

One consequence is that these two symbols become required. A libcups that lacks either one now makes Load() return nothing. Both have been part of CUPS for a long time, so I accept that rather than adding an optional path. Whoever calls the new pointers still needs a look at their handling of an empty optional. A test should check that Load() succeeds against the installed library and that both new pointers are non-null.